Now that the knowledge tic-tac-toe window is reachable from the toolbar, the toolbar smoke test, which walks every button and opens each registered activity, should make sure that window, and any other activity that reads shipped question or content files, finds the files it needs. Otherwise the test can fail or exercise only a loading-error path.

The test sets up a TestEnvironment, registers the activity windows, shows the Startfrm main window, and then steps through the toolbar buttons from CrosswordPuzzles to SoundInformation. For each unregistered index it checks that the button is disabled. Registered activities are opened. The tic-tac-toe window is now registered under KnowledgeTicTacToe, so the loop will open it. Its own tests copy question files such as NTSCTXT.Fil and HISTXT.FIL from the directory named by PASTIMO_CONTENT_DIR. The smoke test puts nothing into the environment, so the window would probably land in its loading-error branch.

I'd rather not copy each activity's file list into this test by hand. Instead I'll have ProgramFolder install the shipped content from PASTIMO_CONTENT_DIR right after the environment exists and before registration. That way every activity the loop opens finds what it needs. I still need to confirm that installContent copies everything Form9 reads. I'll also rewrap the long for header, and the test should still pass with every registered window opening cleanly.